Several lookup test files have lines longer than the project's column limit, so running the formatter over them produces noisy reflows in unrelated work. The test that a selected mail shows its sender's contact on the main window's bar is one of them: a mail-creation command and two expectations with streamed messages run past the limit. These lines should be brought into the formatter's shape with no change to what the tests check.

In this test, the add-mail command for Jo Smith's mail sits on one long line after the assignment. The two expectations about the unknown sender also run long: the Shows check on the hidden Dial popup with an empty parameter and visible=off, and the regex_search for the Launch Tessaroval button being visible=on each put the streamed message on the same line. I break the Command call after the assignment's equals sign and move each trailing message onto its own continuation line, which is how the formatter wraps them. I don't reword the command strings or split the literals. That keeps the quoting exactly as it is, so the contact lookup, selection and dump-bars steps run as before.

The same tidy-up touches the mail lookup tests, where long AddContact calls, the Expected string building and the MailCase initialisers get rewrapped the same way. Some nearby code cleanups go along with it. The dialLinks parameter of LookupMailItem becomes linksAllowed, with a comment saying an item window may put dial links into the mail. An unused mail pointer leaves ContactSearch, and LookupContactItem tests FillNumbers directly instead of keeping a hasNumbers flag. No new test is needed. What matters is that the existing assertions and their expected strings stay the same, so the suite should pass exactly as before.